When the program is installed somewhere users cannot write, such as C:\Program Files, `play` has nowhere to work, because it only ever works in the program's own folder. On Windows it should fall back to a per-user data folder under the user's local application data, so installed copies still run.

On Windows, the platform file only knows ProgramFolder, which returns the executable's folder without its trailing separator, except for a drive root. The callers are moving to a work-folder choice: use the program's folder if a probe file can be written there, else a user data folder for "jkrescale", created when missing. That choice needs each platform to say where the user's data goes. The POSIX side uses XDG_DATA_HOME or ~/.local/share. The Windows counterpart is LocalAppData, not roaming, because runs write bulky scratch files that should stay on this machine.

I ask the shell with SHGetKnownFolderPath(FOLDERID_LocalAppData) instead of reading the %LOCALAPPDATA% environment variable, which a user can change or clear. The returned buffer must be freed with CoTaskMemFree even when the call fails and still hands back a pointer. On failure I return NotFound, and FindWorkFolder quietly treats that as an empty folder. The path is wide, so I convert it with Utf8Of before joining the name. This needs knownfolders.h and shlobj.h, and probably shell32 and ole32 at link time, which I still need to check. Tests should cover the choice logic through ChooseWorkFolder on the memory file system, not this system call.